Several test fixtures each repeat the same setup: make a temporary directory, move into it, and move back and delete it afterwards. The settings tests are one of them. I want this done in one shared place, so that a fix or change to it happens once. Tests must still never see another test's files.

Right now SettingsTest::SetUp saves the current path and builds a template under temp_directory_path. It calls mkdtemp through unistd.h, asserts the result is non-null, and changes into the new directory. TearDown changes back and calls remove_all. The startup, rendering, palette, exchange and sheet-file fixtures carry near-identical copies that differ in the name prefix and in what the path member is called. This matters because start-up reads ./tsr.def, and saves and loads with relative paths land in the current directory. I'll put this in one RAII member that does the work in its constructor and destructor. A base fixture would be the other option, but it doesn't suit ExchangeBase, which is already a template over the platform.

Order matters. Members are constructed before SetUp runs, so the directory change happens before anything in SetUp. The settings fixture writes its file from the test body, so that is fine. A failed mkdtemp can no longer use ASSERT_NE from a constructor, so it throws instead, and gtest reports the exception. The destructor has to ignore errors from changing back and removing. Once this is done, SetUp is left empty here, TearDown goes, and the unistd.h include goes. Fixtures that use the path, like palette, exchange and sheet files, need a reference declared after the member so that it is initialised after it. The existing tests should pass unchanged, and each should still start with no tsr.def present.